The platform layer reaches straight into the program's res/ headers to get icons, menus, dialog templates and strings. That ties the framework to this one program. The framework should look up resources through whatever resource module is registered, without depending on res directly.

Right now this file keeps a private IconImage struct and a kIcons table, and it exposes IconXpm(id, size), which walks the table and returns the matching XPM lines or an empty span. Platform code such as the static control factory, CDialog's ApplicationIcon and CFrameWnd's ResourceIcon calls res::IconXpm directly. The same pattern holds for res::FindMenu, res::FindDialogTemplate and the string helpers, and that is the coupling I want to break. The table can't move out of res, but the lookup can.

So I'm moving the icon record type into platform, as platform::IconImage. The table becomes constexpr, and this file hands out the whole span through Icons(). The lookup loop goes into the resource module's FindIcon. The platform then finds it through AfxGetResourceModule(), and the program side finds it through res::ProgramResources().

I'll also replace the hard-coded IDR_MAIN in ApplicationIcon with the module's applicationIcon. An empty span still has to mean "not found". Callers that do `.data()` into QPixmap rely on a null pixmap in that case, and ResourceIcon checks `empty()`.

Tests should pin down that FindIcon matches on both id and size, and that an unknown pair comes back empty. The install test should keep comparing the installed icon against FindIcon(IDR_MAIN, size) for sizes up to 32.